In the DirectoryWidgetTest that checks protection in the other place is shown, moved and removed through the widgets, the declaration of the `block` string runs past the project's line-length limit. It should be wrapped to fit, keeping the string's contents exactly as they are, so the test file stays consistent with the style rules.

The test builds a `block` string made of AuthType Basic, an AuthName of "Team", an AuthUserFile line pointing at the `users` path, and a Require user alice line. It is declared in one long statement that goes past the column limit the rest of the file keeps to. The content is correct and the test's behaviour is fine; only the layout is off.

I'll break the statement after the equals sign and indent the concatenation on the next line, which is how a formatter would wrap it. I won't split the literal into several adjacent string pieces, because that invites a stray typo in the `\n` separators or the escaped quotes. The value assigned stays byte-for-byte the same, so the writes to `shared` and the later assertions don't change. No other code needs to change, and no new test is needed because nothing observable changes.